The holiday and schedule pages each keep their own identical copy of the routine that shrinks a grid's font until its texts fit the fixed column widths. The copies can drift apart, and any new page needing the same fit would have to copy it again. The fitting should live once, with the string grid, so every page shares one behaviour.

Today each page has a `fitFont(StringGrid*, widest)` in its anonymous namespace. It gathers every current cell plus one given widest text per column. It then steps the pixel size down from the grid font's current size, stopping at the first size where each text's `horizontalAdvance` is at most the column width minus a 3-pixel margin. It never goes below 8 pixels, and it finally sets the font on the grid. The two copies match line for line. I'll make this a public member of `StringGrid`, `fitFontToColumns`, taking the same initializer list of column and text pairs. As a member it reads `rowCount_` and `colCount_` directly instead of going through `rowCount()` and `colCount()`, and calls `cell` and `colWidth` on itself.

The header needs `<initializer_list>` and `<utility>`, and the implementation needs `QFontMetrics` and `QFontInfo`. I should check that `<algorithm>` and `<vector>` are available there for `std::all_of`. The callers change to `grid->fitFontToColumns(...)`, and the local copies go away. The behaviour stays the same: the 8-pixel floor still applies when nothing fits. A grid test should pin down that the font shrinks until the widest given text fits its column, that it stops at 8 pixels, and that a font which already fits is left at its size.